The interface is built for a 1024 × 768 window and stays that size however large the window is. On a 1920 × 1080 or bigger screen the panels, text and 400-pixel modeling view sit small in one corner. Both the panels and the view should grow with the window. Users should be able to pick a scale from 100 % to 200 %, or choose Auto to get the largest scale that still fits. Brushes and tools must keep working in the view's 400 units, and clicks must land on the same items at any scale.

Today every placement and drawing path works in the design's pixels. The room-layout test loops over the rooms at a fixed 1024 × 768 and checks that each panel stays inside that window, that no two panels overlap, and that none covers the view or the thumbnail. The view is drawn by pasting a 400 × 400 canvas of `renderState.viewPicture` at `ui.viewRect`, both in the main drawing code and in the tool's `present` callback. `HandleModelingView` gets view coordinates by subtracting `ui.viewRect.left/top` from the mouse position. Widths such as the slider label's 92 and the 14-pixel swatch and picture labels are literal numbers. Nothing can grow, because screen pixels and design pixels are assumed to be the same thing.

I want one scale factor kept in `UiState` and used by `PlaceRoom`. `Scaled()` will cover lengths and `ScaledRect()` will cover rectangles. `ScaledRect` scales each rectangle by its edges rather than by its origin and size, so rectangles that meet in the design still meet after rounding. Otherwise the overlap test would start failing on off-by-one seams. One option is to render the whole frame at 1024 × 768 and stretch it, but that blurs text. Another is to render the view at its scaled size, but that would change the coordinate system every tool works in. So the view keeps its 400-unit picture and only the final blit stretches it. `DrawViewPicture` handles that step, and `ScreenToView` maps the mouse back into the 400 units. `ViewOnScreen()` gathers where the view and thumbnail stand, so the drawing code, the tool callback and the brush handler all share one answer. `ItemRectOnScreen` moves next to the other placement helpers in the shared UI header.

For choosing the scale, the setting is clamped so it never exceeds what fits and never drops below 1. Auto picks the largest 5 % step at which 1024 × 768 fits, up to 2. The expected values are easy to derive. At 1280 × 1024 the width limits the scale to 1.25. At 1920 × 1080 the height limits it to about 1.406, which rounds down to 1.4. An 800 × 600 window stays at 1.0 even though it is too small, and 4000 × 3000 caps at 2.0. A fixed setting of 120 is honoured at 1920 × 1080, while 200 falls back to 1.4.

The edge cases that matter are at the view's borders. At scale 1.4 the view is 560 pixels square. Its last screen pixel must map to 399, not 400, and must still hit-test as the modeling view. A point one pixel up and to the left of the view must map to negative coordinates rather than clamping to 0, so the brush can tell it is outside. The stretched picture must fill the rectangle exactly: a flat colour has to reach the first and last pixels, and the pixels just outside must stay untouched.

Besides the layout code, the drawing code needs its literal label widths and heights passed through `Scaled`. The readout label needs the same treatment, and `SliderTrack` must use the same scaled label width as the slider drawing, or clicks will miss the track. Panel pictures will probably need a cache per scale, kept as `scaledPanelPictures`.

For the tests, the existing layout test should run at 1024 × 768, 1280 × 1024 and 1920 × 1080, calling `PlaceRoom(width, height, true)` and checking bounds against the real window size. A table test should pin down `InterfaceScaleFor` for the cases above. A third test at 1920 × 1080 should check that panel 5 has its design width scaled and that a scaled design point hits `DeformTools::kScale`. It should also cover the view mappings, `ViewUnitsToScreen(100) == 140`, and the filled picture with its untouched surroundings.